The item detail panes class and the weapons form both expose their SQL text as static members. The monsters form has to include the whole panes header just to borrow the drop-source statement. The class interfaces mix query text with widget and pane behaviour. I want these statements to be free functions in their own headers that any form can use without depending on the pane or form class. The statements must stay the same and the forms must behave exactly as they do now.

Right now ItemDetailPanes carries static members dropSourceSql, spoilSourceSql, ingredientSql and recipeHeaderSql. The first two call sourceStatement with index 0 or 1. ingredientSql builds text with a QStringList join, and recipeHeaderSql returns a single literal. TWeaponForm has weaponsSql and typeSql in the same way. Because of this, TMonstersForm includes the panes header only to call ItemDetailPanes::dropSourceSql, and the weapons catalog definition calls back into TWeaponForm's static functions. The query text is tied to classes it has no reason to belong to.

I'll move these into free functions declared in a panes statements header and a weapons statements header, and include those wherever the queries are used. At call sites, dropSourceSql() and weaponsSql() keep their names. typeSql becomes weaponTypesSql, since a free function needs a clearer name. The panes file then no longer needs the SourceStatement or QStringList includes, and the weapons form drops QStringList. While I'm in there, isOpen and currentItem leave this file. I probably still need to check where they are defined now, so the class still links. Other callers of the old static names may exist, so I have to search the project for ItemDetailPanes:: and TWeaponForm:: uses of them and update each one.

The main risk is silent text drift. That includes the double space in "quantity  ASC" and "WHERE  items", the line-break joins, and the 0/1 arguments with the single-space separator to sourceStatement. A test should compare each relocated function's output string-for-string with the current text. It should also check that the drop and spoil variants still differ only by that index.